The pitch-lag search in the PLP feature code is still a plain scalar loop, while the other per-frame steps already run at the selected SIMD level. The search scans every even element of the autocorrelation over a wide lag range for each frame, so it should also run in vectors at SSE2, AVX2 and AVX-512. Every level must return exactly the lag the plain search returns: the first lag of the largest value, minLag when the range is empty, and the plain answer whenever NaNs are present. The tests should check this at every level the machine supports.

Today plpPitchLag is a single scalar loop. It starts with minLag and its value and walks l from minLag+1 to half-1, reading acf[2*l]. It replaces the best only on a strict greater-than, so the first lag of the largest value wins. A NaN never replaces the best because comparisons with it are false, and a NaN at minLag is never beaten. The other kernels of the frame already have sse2, avx2 and avx512 versions, and the pitch lag is the one left out. I move the scalar loop into pitchLagPlain as the reference and scalar level. plpPitchLag then switches on SsimdLevel and calls the level's kernel. The kernel returns a negative value when it declines, and in that case the plain search runs.

I chose the decline-and-fall-back contract over reproducing NaN order semantics inside the vector code. A lane-wise max with per-lane lags, then a reduction that picks the smallest lag among the equal maxima, matches the plain rule only when there are no NaNs. Making the vector code follow the plain result in every NaN placement would cost more than detecting a NaN and handing off. Ranges shorter than one vector also go to the plain search. The header comment on plpPitchLag should say this. A new PlpKernels table holds a pitchLag entry so the frame path uses the same kernel.

The test has to pin down the cases where a vector search can go wrong. Ties in different lanes must resolve to the lowest lag, not the lowest lane. The same lane in two vectors must keep the earlier vector. A peak that sits only in the tail after the last whole vector must be found, and a tie between the tail and the body must keep the earlier lag. -0 at minLag must tie with the +0 entries and win, and an all-negative array checks that the search does not start from zero. A NaN in the middle must be skipped, and a NaN at minLag must return minLag. A range of exactly one vector and one shorter than a vector complete the set. Each case runs at every level up to SsimdMachineLevel, and the test restores that level at the end.